The output writer reaches into the access module's global state for everything it prints. The beam info, the moment arrays and the spectrum window query all come from globals at the moment each line is written. So its output depends on hidden state that it never receives, and it cannot be exercised or reused without a live decode. The writer should instead be handed everything it needs for one record by its caller, and should touch nothing else of the access module. Its output must not change.

Today write_record takes only a RecordStamp and a spectra flag. Everything else is read directly. put_record_line and put_beam_line bind pda_beam_info, and put_gate_block binds pda_moments and reads pda_beam_info.gate_count. For spectra blocks, put_block calls current_spectra, which queries pda_get_spectrum_windows, pda_get_record_datacode and the two globals. Even the wind/RASS choice reads pda_beam_info.spectral_points against 2048. The coupling is implicit: nothing in the signatures says the writer depends on the current decode.

I want one record-shaped value, gathered by the record loop, that carries the stamp, a pointer to the BeamInfo, a pointer to the MomentArrays and an already-built SpectrumSource. I'll pass it through put_block and put_gate_block. The two line helpers only need a BeamInfo, so I'll give them that explicitly rather than the whole view. I considered passing BeamInfo and MomentArrays as separate parameters to write_record, but the spectrum source would then make a long argument list. A single struct also documents the boundary: the writers read nothing else. Pointers rather than copies keep the moment vectors uncopied; the caller must keep them alive for the call.

The spectrum source is only meaningful for spectra input. So the loop should build it only then, and current_spectra moves out of this file; it probably needs a home beside the record loop. The RecordView struct, which names BeamInfo, MomentArrays and SpectrumSource, is why the header now pulls in disk/pda.h and tool/spectrum_lines.h. The 2048 threshold becomes a named constant, kRassSpectralPoints, elsewhere, and write_record should compare against it. A test should confirm byte-identical wind, RASS and spectra output for a built RecordView, including a gate count of zero or negative, which put_gate_block clamps to zero.